Closing the confirmation box with its window close button is read as "No" for every question. That is wrong for pruning unused items: closing it should let pruning go ahead, as Si would. For the all-templates group-timetable question, closing should still go on as No. Escape and the two buttons should keep working as they do now.

Right now QtInteraction::ask ignores which question it gets. It builds a QMessageBox with Si and No, makes No the escape button, and returns true only when Si was clicked. Closing the box through its close button goes through the escape button the same way Escape does, so both come back as No. The Question value is dropped, so ask cannot let a closed box mean "go on with the step's own work". For Question::PruneUnused that work is to prune.

I can't tell a close from Escape by looking at clickedButton afterwards, so I'll subclass QMessageBox and override closeEvent to set a flag, then call the base class. Escape and the buttons are probably handled without a close event, so the flag should mark only the close box. I still need to confirm that in Qt. When the box was closed and Si was not clicked, ask returns true exactly for PruneUnused. Otherwise it returns whether Si was clicked. The test is data-driven: close the modal through the modal-helper hook and expect false for AllTemplates and true for PruneUnused.